The simulated robot cannot lose a servo or drive module's reply while still acting on the request. Because of that, we cannot test how the controller copes with a missing reply. For example, the drive's start read-back may vanish even though the drive really did start. I want to tell the servo or drive module to lose its next N replies, have that shown in fault descriptions and the trace, and have it count down to zero.

Right now the Faults set covers silence, slowness, garbling, byte drops and unplugging. Each of these works per byte or per link. None of them can hit exactly one whole reply while the module still carries the request out. I plan a per-device count of replies to drop, held in faults_ so it sits beside the other faults. The module's existing reply path, which drive_ and servo_ own, gets a drop hook. The hook is asked before each reply is queued. In the Robot constructor I wire one closure per device. It reads the count by reference, returns false when the count is zero, and otherwise decrements it, records a "reply dropped (N more to drop)" controller event and returns true. describeFaults also has to mention the pending drops.

Only servo and drive get the hook, so the control command must refuse other devices. any() has to include the new count, so that a device with replies still to drop reports a fault. The test should cover several things. A request to the other module still gets its answer and does not reduce the count. The count goes down by exactly one per request. Replies come back after the count reaches zero. Finally, a drive start whose read-back is lost still leaves the drive running.